The graphic classes (TGraphic, TEncodedGraphic, TJPEGImage, TPNGObject, TGIFImage, and TPicture) each only hand-return a ClassName string. They do not take part in the platform's class-metadata system, so their parent chain cannot be walked and they cannot be found or created by name the way other persistent classes can. Bring them into that system with the right hierarchy.

Today each of these classes overrides ClassName() with a string literal and nothing more. The rest of the platform probably reaches classes through a TClass object from StaticClass(), which carries a name, a parent pointer and optionally a factory. NewGraphic already looks up a class and calls c->factory(), so graphics need to be registered there too. I am swapping the hand-written ClassName overrides for the PLATFORM_CLASS macro, which presumably declares StaticClass and derives ClassName from it. I need to check that the macro also restores public access, since the public: label goes away along with the override.

Then I define StaticClass in each implementation file. TGraphic and TEncodedGraphic are abstract, so they get a bare TClass with null factory and description. The concrete JPEG, PNG and GIF images, and TPicture, go through DescribeClass with an empty property lambda so they get factories. The parents are TPersistent for TGraphic and TPicture, TGraphic for TEncodedGraphic, and TEncodedGraphic for the three formats. Tests should check ClassName is unchanged, that the parent chains are right, and that creating each concrete class by name gives the right type while the abstract ones give none.